Export and printing reach into the whole main window for what they need: the scene, the controller, the two tables, the file name and a parent for their dialogs. The output code therefore depends on the window class and cannot be used or tested without it. Meanwhile, each menu command's text is written twice, once when the command is made and once on a change of language, so the two copies can drift. Output should take only the document it prints or exports. Each command should be described once, with no change to texts, icons, keys or behaviour.

Today `DoExportFile` and `DoPrint` hand `this` to `ExportFileDialog::RunExport` and `PrintDialog::RunPrint`. From there the export code follows `window->controller`, `window->scene` and `window->TableOf(view)`. The SVG writer also takes its resolution from `window->logicalDpiY()`, and `PagedViews` is built from the window. So every output file includes the main window header, and the window exposes `TableOf` only for their sake. My plan is a small value that holds references to the scene, the controller, the order table and the result table, plus the file name and a parent widget. `MainWindow::Output()` builds it from the window's members and `fileOpenUtility->FileName()`. `TableOf` moves onto that value, and the save functions, the format table's function pointer and `PagedViews` all take it in place of the window. The window header can then drop the documentview include and only forward-declare the new type.

A narrower fix would pass the controller and scene as loose arguments. But the format table stores one function-pointer signature for every format, and the image, SVG, PDF and text writers each need a different subset. One bundle keeps that signature uniform. The SVG resolution can no longer come from the window, so I take it from the order table. The table is shown on the same screen the names were laid out on, which preserves the intent of the existing comment. I still need to check that the table reports that value sensibly while its tab is hidden.

The second part is the actions. `CreateActions` makes about twenty-five actions one by one, setting text, icon, shortcut and slot for each, and `Retranslate` repeats each text by hand. A static table fixes that. Each row holds a pointer-to-member for the action field, the untranslated text marked with `QT_TRANSLATE_NOOP("MainWindow", ...)`, the icon name, a standard key, fallback key text and an optional slot. Both creation and retranslation walk the same rows, so a command cannot be added in one place and forgotten in the other. The member helper `NewAction` becomes a free function in the anonymous namespace, and the private declaration goes away.

Some rows need special care. Save is made as "&Save" but retranslated to "&Save...". I keep that behaviour exactly with an optional second text rather than silently unifying the two, because changing what users see is not the aim here. Undo and Redo get no text, because `UpdateHistoryTexts` words them and is already called right after creation and in `Retranslate`. The retranslate loop skips rows without text. Save As keeps its rule of using the platform's keys, or Ctrl+Shift+S when there are none. That falls out naturally: where the platform binds no keys to a row's standard key, its bindings are empty, and the fallback string is parsed instead. Exit, the language actions and the history actions have no slot, and their wiring stays by hand after the loop, as do the checkable flags, the icon-in-menu setting and the language group. An assert that each member is still null catches a row listed twice.

The fallback keys are now parsed from one "; "-separated string with `QKeySequence::listFromString` in `NativeText`, not built from portable strings. I have to make sure "Ctrl++; Ctrl+=" splits into the two intended sequences. I also have to make sure native-text parsing gives the same keys as before on every platform, macOS especially. If it does not, portable text is the safer choice.

A test should pin down, for every action, the text, icon, shortcuts and triggered slot before and after a change of language, including the Save text difference. It should check that Zoom In and Redo each carry two shortcuts. Separately, it should export each view in each format from an output bundle built without a main window, and check that the SVG's resolution matches the table's logical DPI.